When I tab through a dialog, there is no visible sign of which push button holds keyboard focus. Focused buttons should show the same accent-coloured border they get on mouse hover, so keyboard-only users can tell where activation will land.

The stylesheet built by styleSheet(const Palette &p) gives QPushButton a base border in %7, switches it to %4 only on :hover, and fills the background with %4 for :pressed and :default. Keyboard focus has no rule of its own. Once a stylesheet styles a push button this far, it is probably drawn by the stylesheet rather than the native style, so I don't expect a native focus frame to reliably show up. That leaves tabbing with no cue. I'm adding :focus to the hover selector instead of writing a separate block. That reuses the existing border colour, keeps hover and focus in sync if the palette changes, and avoids a second rule that could drift.

On ordering: the :disabled rule comes later and sets border-color back to %7, so a disabled button that somehow holds focus still looks disabled. A default button that has focus keeps the %4 fill from the later :default rule, and its border is %4 too, so nothing clashes. I should check that other widget rules don't already define a focus style that this could conflict with. A test should confirm that the generated stylesheet string contains the combined hover and focus selector, and that a focused button shows the accent border when checked visually.